Every singleton, including MessageCenter, repeats the same hand-written lazy-create, delete and null-out code around its own file-local global pointer. The copies can drift apart. I want the singletons to share one implementation of creation, existence checks and teardown, with each class behaving exactly as it does now.

Right now MessageCenter keeps a file-local gInstance in an anonymous namespace. getInstance allocates on first call, and destroyInstance deletes it and resets it to null. SkinManager, Notification, ThreadingUtil, BindingManager, GlobalConfigBase, GlobalCache and I18nManager each carry a near-identical copy. GlobalCache and I18nManager also read the raw pointer directly, without creating anything, in existingInstance and lookup. I am replacing all of these with one class template keyed on the singleton type, offering get, existing and release. Each file then reduces to one-line forwarders.

MessageCenter's constructor and destructor are private, so the template has to be declared forward and made a friend in the header, or it cannot construct or delete the object. The same friend line goes into the other headers that have private constructors. I chose a template over a macro so the access rules stay explicit.

Tests should check that get returns the same pointer on repeated calls and that release destroys the object. A later get should build a fresh one, and release twice should be harmless. For GlobalCache and I18nManager, existing should return null before creation and after release. For MessageCenter, release should still free any messages left in _queue through the destructor.